The artists form states every position twice over. Each field row gives its caption's top and its control's top by hand, though they fall on a regular step. Each control and button also carries a quoted object name that only repeats its member's name. The find, like and menu hookups are passed as bare buttons and a menu string. One wrong number or name misplaces a control or breaks a lookup by name, and nothing catches it. I want the form to state its line spacing and caption style once, with on-screen geometry, object names and behaviour unchanged.

Today each row in kFields is built from a caption with an explicit top (Reference at 225, Artist at 750, A.K.A. at 1200, and so on), a member pointer, a quoted name such as "txtName", and a geometry triple of left, top and width. The control tops run 225, 675, 1125, 1575, 2025, 2475, a step of 450. Apart from the first, each caption sits 75 below its control: 675 against 750, 1125 against 1200. The layout is regular, but nothing states it, so every row restates it. The quoted names always match the member names, and the command buttons repeat the same pairing.

Other forms are moving to a shared description of their lines. The albums form gets a column plus a second column, and the loans form gets a second column with inSecondColumn on its loan fields. This form should follow. It needs only one column: the first line at 225, a step of 450, a caption drop of 75, and its captions InColumn at 1485 with 195 and the trailing true. Today that caption style is passed as a loose argument to declareFields. I would rather it sit in the same layout value, so the form's geometry is read in one place.

For names, I'll pass the member pointer as a template argument. That goes for value, entry and list, where list takes both the text box and its combo, and for B::of on the buttons. The helper can then probably derive the object name, and a name and pointer can no longer disagree. Rows keep only left and width. The Notes list is the exception. Its caption at 3075 does not follow the column, so it keeps that top explicitly through captionAt(3075) alongside captionIndexed(7), because there is no Label_6. The tabPlace rows for Save, Cancel, Photos and Notes carry no geometry and stay as they are.

In the same call I'll tighten the declareFields options. find and like become pairs of button and request kind (FindRequest::List::Artists and SoundexRequest::Of::Artists). offered states Entry, Edit and Moves outright, and menuItem takes MenuItem::Artists instead of the string "mnuArtists". The shownAfter behaviour, returning to the artist shown when entry began, stays as it is. Other forms using these options have to move in step, and the old string and bare-button forms should probably go once nothing calls them.

The edge I'm least sure of is the Reference caption. It sits level with its value at 225, while every other caption drops 75. I need to confirm the layout treats a value label's caption that way, or that the small shift is acceptable. The ID label must also still end before the "<<" button at 3300: its left of 1650 and width of 1575 reach 3225, and that is unchanged. Tab order comes from the array order, which I keep exactly.

A test should pin the geometry against today's numbers. That means each control's top (225, 675, 1125, 1575, 2025, 2475) and each caption's top, the Notes caption at 3075 with index 7, and the combo at 3705. It should also check every object name (lblID, txtName, txtAKA, txtRole, txtCat, cboCats, txtDef, and the cmd buttons), the Tab sequence, and that Find, Like and the menu entry still reach the artists lists.